Several parsers each carry their own copy of the same small text helpers: which characters count as blank, what a hex digit is worth, trimming and line splitting. The copies can drift apart without anyone noticing. The number scanner that mimics sscanf should use the project's shared helpers like the other parsers do. It must keep its sscanf-like reading of leading numbers.

ScanNumber currently skips leading white space with its own test: a space, or anything from '\t' through '\r'. That range includes the line feed. Its digit lambda also spells out its own decimal and hex tables. The Linux platform parser is dropping its private blank test, hex value, Trim and line walker in favour of the common scan header. I want ScanNumber on the same footing, so I include that header and call its blank test and hex digit value. The decimal branch stays inline as a plain '0' to '9' check.

The risky edge is white space. The Linux copy being removed left out '\n', but ScanNumber's loop skipped it. So I still need to check which characters the shared blank test accepts. If it differs from the old range, sscanf parity changes for text that starts with a line feed, and a test should pin that case. It may also look tempting to route ScanNumber through the shared ParseSigned or ParseHex. That would be wrong, because they accept only a whole number and reject values that do not fit. ScanNumber has to read "12px" as 12 and hold out-of-range values at the nearest limit. I will say so in a comment. Tests should cover blank prefixes, signs, "0x" prefixes, trailing junk and saturation.